The benchmark data generators still call themselves generar_escuela and generar_soluc in their header comments and usage messages. The tools now go by English names, generate_school and generate_soluc, so the text a user reads when invoking them wrongly should match the names they must type.

Right now the school generator prints "Uso: generar_escuela CARPETA [ESCALA]" and exits with 64 when it gets fewer than 2 or more than 3 arguments, and its opening comment gives the same command line. The companion SOLUC writer refers to generar_escuela as the source of its codes and names itself generar_soluc. Once the programs are renamed, those messages send users to commands that no longer exist under those names. The fix is purely textual: replace the old names in the comments and the usage strings. I keep "Uso", CARPETA and ESCALA in Spanish because the rename covers the program names only, and I leave the argument handling and the exit code alone.

Other places probably still carry the old names, such as build targets, scripts and docs, so I need to search the project for generar_escuela and generar_soluc. A test could check the usage line printed on a wrong argument count.